The index-open fuzz harness spends most of each run on file housekeeping, not on opening the index. Every input rewrites the table's data file from a saved copy, writes the index through a fresh open and close, opens the table and its data file anew, then reads the whole index back by path. Restoring and reopening the data file costs more than the index open under test, so fewer inputs get through. Runs should be cheaper, while each run still starts from the same state, and the harness still aborts if a single byte of the index is written.

Today `make` builds the table once, keeps a copy of the data file's bytes, and each run writes those bytes back to `s.dbf` and writes the input to `s.cdx`, each through `fuzzfiles::write`. It then calls `d4open`, which opens the data file and the index, closes the table, and finally reads `s.cdx` back with `fuzzfiles::read` to compare it with the input. The data file never takes part in the fault being fuzzed. Yet it is rewritten and reopened on every run, which costs more than the index open.

My plan is to keep the data file open for the whole fuzzer run. I open one table handle in `make` with `c4->autoOpen` set to 0, so that it never opens the index, and keep it in the setup as `keeper`. Each run's `d4open` then probably finds the data file already open and shares it, opening only the index and closing it again on `d4close`. I still need to confirm that `d4open` on the same name reuses the open data file in exclusive share mode. I also drop the saved data bytes, since the data file is no longer rewritten. I check right away that the keeper really holds no index.

Because nothing restores the data file any more, a run that leaves state behind would leak into the next run. So after every run, whether it opened or was refused, I assert what "as found" means. The data file's `userCount` must be 1, with no entries in its `indexes` or `indexLocks` lists and none in the keeper's own `indexes`. Its `headerDirty` and `fileChanged` must both be 0. This makes the harness catch an index open that fails to clean up after itself, which the old rewrite would have hidden.

For the index I use the `fuzzfiles::File` helper. It keeps one descriptor open, replaces the contents with a positional write plus a truncate, and compares them with a status query and one read. It holds no lock, so the engine opens the index beside it as usual. The seed export under `CDXOPEN_SEED_OUT` must still read the built index before the helper is created, so I leave it where it is.

The post-run check is itself the test. The existing no-write assertion becomes `s.index->holds(data, size)`, which still requires the exact size and bytes, including the empty input. The new state assertion pins down that each run starts from one data-file user with no index. Existing seeds should run clean under both checks.